When the installer's target folder cannot be written to, the user finds out only when copying fails partway through. A folder typed on the target page, and in a silent install the default folder, should be checked before installing. The check should report which directory it looked at and the system's reason.

Today IsWritableDirectory answers only yes or no. It finds the nearest existing directory through a private NearestExistingDirectory, then tries an unnamed temp file, and falls back to a named one. The caller never learns which directory was probed or which errno stopped it. So the installer cannot give a useful message, and in practice it does not check a typed folder at all. I want a companion, CheckWritableDirectory, that returns a small struct holding writable, the probed path in the locale's encoding, and the errno. IsWritableDirectory becomes a thin wrapper, so ChooseTargetDir and its other callers keep their boolean predicate.

NearestExistingDirectory moves to the shared file utilities. When an existing level is not a directory it sets errno to ENOTDIR, so the caller can report why. An empty path reports ENOENT. A narrowing failure reports ENAMETOOLONG. When the probe fails, probed stays the requested path, or it becomes the nearest existing ancestor once one is found. The dialog will need a CheckTarget that calls this and reports IDS_ERROR_TARGET_NOT_WRITABLE. Tests should pin probed and error for these cases: a file in the path, a missing directory under a writable parent, and an empty path.